When $MACSIM_MACHINE names a file describing a Mac, every mistake in it is silently ignored. If the file is missing, is a folder, or is too large, the real machine is examined with no word of explanation. A value such as "cpu_hz = fast" or "opencl_gpus = 65" is likewise dropped without notice, and each query applies its own range check. I want one log line saying which file could not be read and why. I also want one line for each rejected value, naming the key and the reason. The accepted range for each key should be defined once, so that people writing these files can see what went wrong.

Today Profile::Current() reads $MACSIM_MACHINE once and passes it to FromFile. FromFile returns an empty profile for a missing, unreadable or non-regular file, or one over 1 MiB, and never says why. The platform queries then decide for themselves what counts as a usable value. CpuSpeedHz and PhysicalRamBytes take GetDouble and require it to be at least 0. VideoRamBytes takes GetInt and requires at least 0. CpuFamily requires GetInt within uint32_t's range. Anything outside those checks quietly falls back to the host's reading. Nothing reports the fallback, and the rules are scattered, so they cannot be listed or explained in a message.

My plan is to keep FromFile quiet and add Profile::Load. Load reads the file through internal::ReadFileLimited and asks it for a reason string; I still need to check that this out-parameter and internal::Log exist in the form I need. If the read fails, Load logs "MACSIM_MACHINE: <path> <why>; this machine is examined instead". Otherwise it walks the parsed values and logs one line per rejected key, and Current() calls Load instead of FromFile. Because Current() builds its environment profile only once, each problem is reported once, not on every query.

The rules go into one table of known numeric keys. Each entry records whether the value must be whole and an optional maximum with its own message. cpufamily gets 0xFFFFFFFF with "does not fit in 32 bits", and opencl_gpus gets 64 with "is above 64". A single Rejection(key) applies the rules and returns the reason, and AcceptedInt and AcceptedDouble return the value only when Rejection is empty. With that in place, the call sites shrink to one accepted-value call each and cannot drift apart. I could have kept the per-site checks and added logging at each one. That would log on every query and would still leave the rules in several places. The disk and OpenCL-count call sites probably need the same switch, which still needs a look.

The order of checks inside Rejection decides the message. A value that does not parse as a double "is not a number". For a whole-number key whose text ParseDouble accepts but ParseInt does not, an integral value means "is too large" (as with 99999999999999999999) and anything else "is not a whole number" (1.5). The negativity test comes after that, so -4294967296 still reports "is negative". The maximum is checked last, so 0x1FFFFFFFF parses and then fails the cpufamily limit. os_version only needs to begin with a digit. model and unknown keys are never rejected. Values longer than 64 characters appear in the log cut to 64 characters plus "...". Lines probably come out in key order, assuming values_ is an ordered map.

For tests, I need a SetLogForTesting hook that redirects log lines away from the system log and standard error, wrapped in an RAII capture object that resets the sink when it goes away. One test should cover each unreadable-file case and check the exact single line, with "No such file or directory", "is a folder" and "is larger than 1048576 bytes" as the reasons. It should also check that the profile is empty.

A second test should load a file with one bad value per key and compare the full list of lines. It should confirm that the rejected keys give nullopt from both accessors, that disk_free_kb = 1000 is accepted, and that the odd-looking model value produces no line; a separate file should check the 64-character cut. A third test should pin the boundaries of the acceptance ranges: cpu_hz 0 is accepted and -1 is not; 0xFFFFFFFF is accepted and 4294967296 is not; opencl_gpus 0 and 64 are accepted and -1 is not; vram_bytes accepts hex but rejects 5e8, because it must be whole.